The properties reader throws away the lines it cannot parse. The error is reported, but the raw text is gone. So when the shared preferences file is written back, malformed lines that may belong to another program disappear. Callers also cannot tell whether the bytes were read as UTF-8 or as Latin-1 after the fallback. A UTF-8 byte-order mark at the start of a file should never end up in the first key, whichever decoding is used. Lines ending in CR LF should continue correctly after a trailing backslash. I want all of this covered by tests.

Today `Properties::parse` decodes the bytes as UTF-8 and falls back to Latin-1 when that fails. It splits the text into natural lines at \n, \r or \r\n and joins continuations. When unescaping the key or value fails, for example on a bad or short \uxxxx escape, it appends "line N: message" to `errors` and skips the entry. The raw text is lost, so the file store has nothing to write back for those lines. The fix is to keep the raw natural lines of each failed logical line, from the first line through the last continuation, joined with \n. Returning only line numbers would force the caller to re-split the text.

The file store test now expects the two malformed lines to survive a rewrite exactly once, with `errors` reporting both. That part lives in the store code, and I still need to check it writes the rejected text back unchanged. The parse result also needs to say whether the Latin-1 fallback was taken, so a rewrite can keep the original encoding. The byte-order mark is the awkward case. When the rest of the file is not valid UTF-8, Latin-1 decoding would probably turn the three mark bytes into visible characters glued onto the first key. The mark has to be recognised and dropped before deciding on the encoding, in both paths.

In the parser tests I pin several things. A backslash before CR LF with an indented next line yields "12". The rejected list for the escapes test is exactly "bad=\u12G4" and "short=\u12". The encoding check is table-driven: plain UTF-8, plain Latin-1, UTF-8 with a mark, and a mark followed by Latin-1 bytes. In each case the first entry must equal the key "k" with "café", and the encoding flag must match the case.